When a model is saved, real numbers are written with "%g", which keeps only six significant digits. A coordinate such as -1212.641 comes back as -1212.64, so saving a model quietly moves parts. Numbers written to model files should read back as exactly the same double. They should stay short and readable: a value like 0.1 + 0.2 should appear as 0.3, and float noise from a rotation should appear as 1. The layout should stay the familiar "%g" style, with no locale influence. Single-precision values should also be written without noise digits.

Today model numbers go through FormatG, which lays values out as "%g" with six significant digits. Any coordinate with seven or more significant digits is truncated on save. The round-trip test's Normalised also spells numbers with FormatG, so it treats -1212.641 and -1212.64 as the same word and never notices the loss. The existing number tests only check parsing and integers. Nothing pins how reals are written.

The rule I want has two parts. A value gets the shortest text of at most 9 significant digits that reads back as the same double. If no such text exists, it gets the 9-digit rounding. I'm not using plain shortest round-trip for the second case, because then 1.0/3 or 0.7071067811865476 would come out as 16 digits, and 1.0000000000000002 would leak rotation noise into files. Nine digits is enough for anything a model author types. The layout copies "%.9g": fixed notation for decimal exponents from -4 to 8, otherwise d.ddde±XX with at least two exponent digits, and trailing zeros dropped. -0 is kept as "-0". Rounding can carry into the exponent: 999999999.6 must come out as "1e+09", not "10.0000000e+08". Tiny values like 1e-300 and large ones like 1e21 still use the exponent form. Non-finite values fall back to FormatG.

Floats are a separate case. A float widened to double carries noise: 0.1f becomes 0.100000001 at 9 digits. So I want a float overload that formats the float's own shortest text, and a WidenFloat helper that turns 0.1f into the double 0.1. A double passed in explicitly should still be written as the double it is. The formatting must not depend on the locale, so the table test runs under a German locale. Undo snapshots write every number of the project after each change, so the code should work in fixed buffers rather than building temporary strings.

Beyond this file, Normalised in the round-trip tests has to switch to the new writer. That way a written line only matches its source if each number survived. I also want a round-trip test over the shared models that compares every element's position, matrix and line vertices bit for bit after read, write and read again. The model writer itself still needs to be pointed at the new function; I should check where it calls FormatG.

In the number tests, I'll pin a table of hand-worked cases. It covers zero and negative zero, -1212.641, 20.000001, 123456789 against 1234567890, the exponent boundaries around 0.0001 and 1e9, 1/3, 0.1+0.2, near-one rotation values, the carry case, and 1e21. A deterministic LCG sweep builds 20000 texts from mantissas of up to 9 digits and exponents from -12 to 11. Each one is parsed, formatted and reparsed, and the result must be identical by memcmp. The written text must also be no longer than 16 characters. Finally, the float tests check that 0.1f, 12.3f and -22.5f format cleanly, that WidenFloat gives 12.3 and 0.1, and that the smallest normal float survives widening.